Several attack names in the attack list print badly or mislead in the report. Two contain a literal tab or carriage return, which garbles or overwrites the output line. Others put a colon right after the header name, which probably clashes with the report's own separator. Some also quote a length of 49 that the name alone cannot guarantee. Every attack should have a plain, one-line, readable name.

Each entry in Attacks() pairs a descriptive string with a lambda. The three smuggled-body cases are named by copying the raw header prefix they send. That makes the tab and CR variants carry real '\t' and '\r' characters in their names. A CR in a printed line sends the cursor back to the start, so the rest of the name overwrites the beginning. Those names also state "49" as the value, though the lambdas only pass the prefix to SmuggledBody. The two LibraryAnswersLength cases and the Expect case copy "Header: value" form, so their names also contain colons. If results are printed as "name: verdict", and I think they probably are, those extra colons make the line ambiguous.

I will rewrite the names in prose: "with a space before the colon", "with a tab before the colon", "with a CR before the colon". I will drop the colon after the header name in the -1, +49 and Expect entries. I leave the lambdas alone, so the bytes sent and the accepted statuses stay the same. Escaping the control characters when printing would also work, but the names would still be hard to read. I should grep for anything that matches attacks by name, such as a skip list or expected-results table, and update it to match. A test should check that no attack name contains a control character and that names are unique.